Looking up a LAB's sub-locations, or the LAB-level VIMO slot that serves a half-ALE, is slow. Every request rebuilds both tables from the device family's layout, and the skew code asks once per register it scans, so large designs spend a lot of time rebuilding the same data. The tables should be built once per family and handed out without copying. The results must stay the same. The test hooks that drop sub-locations or VIMO slots, and the hook that restores them, must still take effect on the next lookup. Dropping an entry while a caller walks a table must remain safe.

Today `VCM::get_lab_sublocation_info` walks `dygr_lab_layout` for the device family on every call. It skips any z in `g_dropped_sublocations` and returns a fresh `std::map` by value. `get_lab_subloc_to_lab_vimo_z` is heavier. It copies the layout and, for each SCLR or CEN slot, records it under its own half. When a half-0 slot has no half-1 twin, it also lists it under half 1, and the `serves` lambda that decides this rescans the whole layout for each slot. It then erases the dropped VIMO slots and returns the hash by value. Callers such as `VESK_AMU::find_lab_sublocation` and `collect_alm_group` do one to three `find`s and throw the table away. They run for each flop a skew scan considers, so nearly all of this work is repeated and thrown away.

The tables depend only on the family and on the two dropped sets, and those sets change only through the host_test hooks. I plan to keep one file-scope cache that holds the family it was built for and both tables. The getters will return const references into it. The cache is built on first use and rebuilt when the family differs or is unset. Building it moves the bodies of the two getters unchanged into one place, so the shared-half rule and the order of erasing dropped slots stay the same. The header declarations change to const references, and the callers I know of bind by const reference instead of copying. I still need to check for other callers that copy the result or hold it for a long time.

There are two obvious alternatives. One is a mutable cache member on `VCM`. But the dropped sets are globals that every instance shares, and the hooks have no way to reach each VCM, so a file-scope cache keyed by family fits better. The other is to rebuild eagerly inside each hook. That would replace the map under any caller that is iterating it and dropping entries as it goes. So the hooks will only clear the cached family. The stored tables stay in place until the next lookup rebuilds them. I will document this lifetime on the declarations.

That lifetime is the main edge case. A reference stays valid only until a lookup happens after a hook runs, or until a lookup for a different family. At that point the cached struct is reassigned and old iterators are dangling. With a single device per run the family check should almost never miss, but a test that switches families would churn the cache. That costs time but does not give wrong answers. The restore hook, which the reset hook `g_reset_tables` also runs, must clear the family too. Otherwise tables built with drops in place would outlive the restore. The first call works because the optional family starts empty.

In the same effort, `consider_flop` moves its cheap table checks ahead of the slack and clock-node queries. Each of those checks can only reject a record, so which records are chosen does not change.

Tests should check several things. Two calls for the same family return the same object. After `vcm_drop_lab_sublocation` or `vcm_drop_lab_vimo_slot`, the next lookup no longer contains the dropped entry. After `vcm_restore_lab_tables`, the entry is back. A half-0 VIMO slot with no half-1 twin still answers for half 1, and dropping one half's slot leaves the other half's entry in place. Calling a drop hook while iterating a table that was fetched earlier must not disturb that walk. Finally, the tables a family gets after lookups for another family must match the ones it would have gotten from a fresh build.